The digest multimap and the key multimap each carry their own copy of the backward-shift deletion loop for their open-addressing tables. The two copies differ only in which arrays they move. Duplicated probe logic can drift, and a fix made in one copy can be missed in the other. I want one shared deletion routine that both tables use, with behaviour left exactly as it is today.

In DigestMultimap::erase_slot, the code clears the tag at slot i and decrements digests_. It then walks forward from next(i) until it reaches an empty tag. For each occupied slot j, it checks whether the entry's home lies cyclically within (i, j]. It does this with the two-case comparison for i <= j and for the wrapped case. If the home is not in that range, it moves the tag and value back into the hole, clears slot j, and makes j the new hole. KeyMultimap::erase_slot does the same with only slots_. I plan to move the loop into a shared helper in engine/index/backward_shift.hpp. The helper takes the starting hole and the table size, plus three callbacks: one for occupancy, one for home, and one for moving an entry.

The move callback is where the two tables differ. Here it copies the tag and the value and then zeroes the source tag. The helper has to reproduce the wrap-around exactly. It needs the table size to step cyclically, since next() is a member and the helper cannot call it. I should check that this stepping matches next(). The digests_ == 0 cleanup stays after the shift. Tests should cover erases that move entries across the wrap point. They should also check that entries already in the (hole, slot] range stay put, and that lookups still find every remaining pair after the erase.